There is no way to open the mixer-wagon loading list from the program. The menu offers no entry for it, and the window registry cannot create it. Users who want a loading list for the feed wagon from a stored ration should be able to reach it under the data menu as "Ladeliste Mischwagen". It should open showing the stored ration the way the ration window presents it.

The window factory table in AlleFenster maps names to lambdas that build windows. Entries such as FutterListe or RationTierErstellenFenster are simply constructed. Some, like Informationsfenster, need a bit more setup. LadelisteFenster has no entry, so the action table in HauptFenster has nothing to point at. I am adding a factory entry keyed "LadelisteFenster" that constructs the window and calls Laden() before returning it. A bare constructor would probably leave it empty, because reading the stored ration is a separate step. Alongside this, I am adding a "DLadeliste" action and a menu item "Ladeliste &Mischwagen" after "Ergebnis anzeigen", wired through FensterAktionen.

To show the ration as the ration window does, LadelisteLesen has to compute the plan every time. Until now it called RationBewerten only inside the geladen branch. I am moving that call out so that it always fills LadelisteErgebnis::plan, and then reusing plan for GeladenBewerten when loaded amounts exist. A test should check that plan is filled without geladen, and that the loaded evaluation still matches its earlier result.